Elevation inputs that are not bitmaps, such as HGT, raw and TIFF heights, still get a fully allocated and zero-filled blue plane. That plane only carries nodata marks, and it is usually empty. It costs a full plane of memory through reading, resampling and turning. Memory for the blue plane should be spent only when marks are written, or when the source is a bitmap.

Today runStages calls allocatePlanes the same way for every format. The readers for raw and TIFF then memset each blue row to zero, and the HGT mapper writes 0 or 1 into every column. So every non-bitmap input touches the whole blue plane even when it holds no marks. After the fill, clearMarks wipes it again when marks are not wanted. Resampling and plane turns then allocate, copy or transpose blue like any other plane. For a bitmap, blue is real pixel data and must stay as it is. For other formats blue only holds marks. My plan is to have runStages ask allocatePlanes for a marks-kind plane on those formats. That plane is zeros, with blueZero set, and memory is made only where it is written. The readers then write a mark only for nodata and clear blueZero when they do.

After the fill I also set blueZero when marks are not wanted, or when fill.kept is 0, since clearMarks has just emptied the plane. The other stages read blueZero. resampleBlue returns early, applyPlaneTurns turns only the first two planes, and both allocate their results as marks when blueZero is set. That way a zero plane never gets paged in. Tests should check that a void-free HGT or raw input still gives zero blue after resampling and turning. They should also check that kept nodata marks survive the fill, and that a bitmap's blue bytes are unchanged.